The results panel shows all of its visible text in English, whatever language the rest of the program is being translated into. This covers the location header labels, the month captions, the strategy rows, the "Bioclimatic Classification" box and the "% (time)" heading. It also covers the typical/recorded/difference column headers and their tooltips, and the "Methods differ on … % of the year" line. The menus and the month/strategy window are being made translatable. The panel should follow, so that a translated build does not show an English island in the middle of the main window.

Today the panel builds every caption from literal English. The header labels use QStringLiteral. The month captions come from kMonthCaption, and the strategy captions from kStrategyRows, and both go through QString::fromLatin1. The three comparison columns carry their header and tooltip as plain const char* in the Column struct. The disagreement tooltip and the "Methods differ on %1 % of the year" text are QStringLiteral too. Nothing of this reaches lupdate or a translator. The panel is a QFrame-derived class, so it probably has tr() with the context qav::ResultsPanel, and I can use that directly.

The strings that live in the constructor and in showShareComparison can simply become tr() calls. The tables at namespace scope are harder, because they are constexpr arrays of const char*. I cannot call tr() there. I still want lupdate to extract them, so I mark them with QT_TRANSLATE_NOOP and translate at the point of use. The strategy rows get the context "qav::ResultsPanel", which makes tr(row.Caption) in the constructor look them up in the right place. The Column entries inside the constructor get QT_TR_NOOP for the same reason, and are then passed through tr(c.header) and tr(c.tip).

I give the month abbreviations the context "qav::MonthAbbreviation" instead of the panel's own context. The month/strategy view marks its abbreviations under that same context. Sharing it means "Jan"…"Dec" are translated once and both places agree. Because no tr() is available for that context, I call QCoreApplication::translate("qav::MonthAbbreviation", …), and the file needs QCoreApplication included. I could have moved the month table into a shared header. That would touch the other view's constexpr layout, and a shared context already gives one set of translations. The empty string at index 0 stays unmarked and is never shown as a caption, since the month loop starts at 1.

One subtle point is applyFieldWidths. It sizes every label5_ entry from the width of the literal "% (time)". Once that heading is translated, its text can be longer, and the column would clip it. So I measure label5_[0]->text() instead, which is the heading as actually displayed. The rows below hold numbers like "00.0", so the heading remains the widest text. The side-by-side columns already size themselves from the wider of a sample number and their header, and the header is now the translated text, so they should adapt on their own.

Some things stay deliberately untranslated. These are the object names such as "Label1_%1" and "Frame1", which other code or tests likely look up, and the numeric placeholder "00.0". The strategy captions keep their exact wording, including the trailing spaces and "confort". Changing the source text would break any existing lookups and alter the untranslated display. The format argument in "Methods differ on %1 % of the year" must survive translation, so translators need to keep %1.

A test should check several things. With no translator installed, every caption, header and tooltip reads exactly as before, and object names are unchanged. With a test translator loaded for qav::ResultsPanel and qav::MonthAbbreviation, the panel shows the translated strategy rows, headers and month captions. The "% (time)" column should also be at least as wide as its translated heading plus the margin. Running lupdate should extract the marked table strings under their intended contexts.